The PictureBox unit-conversion helpers use camelCase names, while the rest of its control interface (Left, ScaleWidth, SetScaleMode) uses PascalCase. It also carries a scale-mode getter that nothing seems to need. The class should read consistently with no dead accessors, and behaviour should not change.

Today PictureBox declares the overrides in PascalCase, following the PictureBoxControl style. The two helpers that place child controls, toWidgetPixels and toScaleUnits, stand out in camelCase. toWidgetPixels rounds scaleUnits divided by unitsPerWidgetPixel() with std::lround. toScaleUnits multiplies by the same factor. There is also an inline, non-override ScaleMode() that returns m_scaleMode. I plan to rename the helpers to match the interface and drop the getter. Before I remove it, I need to search for callers. m_scaleMode itself stays, since SetScaleMode and the unit factor probably still depend on it.

The rename changes only names. The rounding and the multiply stay exactly as they are. Every call site has to move to the new names. TextBox::Move is one, through m_container. I still need to search the rest of the project for other uses. Both conversions run off the same factor, so placement should stay the same. A test should check that TextBox::Move puts the widget at the same pixel position as before for a few twip values, including ones that round at half a pixel.